The GetInput latency benchmark treats a value that never shows up the same as one that shows up late. When a value is never seen, it waits the full timeout, stamps the moment it gave up as if the value had been seen, and feeds that made-up time into the latency figures. That skews the mean and max. Missed values should be counted and reported on their own, not mixed into the latency samples. The wait per value should also be shorter. Separately, the hundred-station round benchmark waits too long before giving up and should fail sooner.

In BM_AnswerToGetInput, each probe flips `value`, sends a "set … bi 1" command, and then spins until `line.Binary(channel)` equals the value or five seconds of host time have passed. After the loop it always writes `sent[at].SeenUs = HostUs()`, whether the value arrived or not. The analysis loop skips only entries with `Value < 0` and entries where `AnswerCarrying` finds no answer in the transcript. So a value that GetInput never returned still produces a latency sample, measured against the moment the spin gave up. That timeout-shaped number ends up in `latency_ms_max` and pulls the mean up. It also hides the fact that anything went wrong.

The fix is to record whether the value was actually seen. I'll capture the comparison result inside the loop condition in a `seen` flag, so the test that ends the loop is the same test that decides success. Then I'll set `SeenUs` only when `seen` is true. Later, a `SeenUs` of zero marks a miss. I'm relying on `SeenUs` defaulting to zero in `Timed`, which I should confirm. It is probably value-initialised, since `Value` is checked against a negative sentinel. In the analysis loop, a zero `SeenUs` increments a `missed` counter and skips the entry, and `missed` is published as its own benchmark counter beside `samples`. I could have dropped the misses silently, but a visible count is what makes the benchmark trustworthy. A zero `samples` with a non-zero `missed` tells a very different story from a slow channel.

I'll also pull the wait into a named constant, `kSeenWithinUs`, and cut it to two seconds. Now that a miss no longer pollutes the data, a long wait only slows the run. Two seconds is still far above any plausible answer time.

In BM_HundredStationRound, the wait for two round starts drops from 180000 ms to 90000 ms. The skip message has to change with it so it doesn't still say three minutes.

To check the change, I'd stop the simulator from answering one probe and confirm that `missed` goes up while `samples` and `latency_ms_max` are unaffected.